The print/report benchmark builds its synthetic reading log with its own hand-rolled loop, filling in PWRP records with made-up times and values. Other benchmarks already generate live readings in a shared way. This one should use the same realistic reading stream, so the benchmarks measure comparable data and the duplicated generator goes away.

Today FillLog builds each LogRecord by hand. The function is PWRP, the units are kW, V and A, and the time of day is formatted with snprintf from the index together with a fixed date. The value is derived from (i * 7919) % 100000, ASubValue1 is a constant "230.1", and ASubValue2 repeats the main value. The log bench already includes LiveReadings.h, so a shared generator of live readings exists. This private copy probably differs from it in units, spacing and value shape, which makes the report numbers hard to compare with the others. The benchmarks are also being tidied: several of them repeat a mallinfo2-based HeapInUse helper and are switching to a shared HeapInUse.h.

I will include LiveReadings.h, keep one LiveReadings instance per fill, and append readings.Next() count times. The record contents will change, so I still need to check whether the report or painter benchmarks depend on PWRP or on particular units in their layout. The log is still filled one record per iteration for count records. MillionLog stays as it is, and the rendered result should still fill as many pages as before.